The pipeline keeps its own list of top-level blocks, with its own lookup, duplicate check and connection code. A superblock already does all of this for its inner blocks. The two copies can drift apart, and error wording already differs. I want the pipeline's top level to behave exactly like a superblock's interior, driven by one shared implementation. Errors should name the container they come from in the same style for both, for example "pipeline holds no block X". Adding blocks, finding them, connecting them and starting the pipeline must keep working as before.

Today Pipeline keeps m_blocks, a find_block loop, a block_named helper that throws ConnectionError, and its own duplicate-name check in add_block. Superblock has the same three pieces: add_block, find_block, and a private inner_block. The only real differences are the error texts. The cleanest fix is to hold the top level in a Superblock member named "pipeline" and forward to it. The lookup helper has to become public, and I am renaming it get_block, because Pipeline::typed_inputs and typed_output need the throwing lookup from outside the class.

That shared use drives the message change. Superblock messages currently hard-code a "superblock " prefix in front of get_name(). With a root named "pipeline" that would read "superblock pipeline holds no block X". So in add_block and get_block I drop the prefix and let the name speak for itself. Pipeline::connect becomes add_connection on the root. start() iterates m_root.blocks(). Pipeline::add_block adds to the root first and then calls adopt on the result. As a result, a rejected duplicate is never adopted; before, the duplicate check also ran ahead of adopt. The m_started guards stay in Pipeline. Both templated add_block overloads can simply static_cast the returned reference, since the base overload returns the stored block.

The pipeline header now has to include the superblock header. Tests should pin down three things: a duplicate top-level name still throws invalid_argument, an unknown name in connect or in typed port access throws ConnectionError, and the new message wording. Starting should still collect blocks nested inside superblocks.